The Form4 tests refer to input fields by bare numbers. They write and read host.fields[8] and host.fields[9], and a reader has to remember that these slots are I1 and I2. Other tests and source files already name fields through a shared table, so these numbers stand apart and would silently point at the wrong field if the field order ever changed. The tests should say which field they mean, I1 or I2, by name. What each test checks must stay exactly the same.

The section-choosing tests in the Form4 suite check what lands in the host's field array. They index that array as fields[9] for the beam list (I2) and fields[8] for the column list (I1), both for the value written and for the value a user overwrote. One comment even says "the user typed into I1" next to a bare 8. The meaning lives only in the reader's head. The input table header already defines kFieldI1 = 8 and kFieldI2 = 9, and I'm extending it with names for every field. So the honest fix is to include input_table.h and use those constants. The values stay the same, so the tests' behaviour doesn't change.

I could add local constants in the test file, but that would create a second source of truth beside the table. A future reordering of kInputFields would update one and not the other. Using the shared names means these tests follow the table. The same substitution is going into the main-window and project-command tests, so the suites read alike.

Only the field-array indices change. List(1), List(2), item(2), setCurrentRow(23) and SectionLabel(n) index list widgets and labels, not input fields, so they keep their numbers. The expected strings, such as "1509 ", "554e3" and "1033", stay exactly as they are. Nothing new needs a test. The pass condition is that every assertion compares the same slots as before. The damaged-row test is included: its trimmed "1033" check against I1 should still hold.